When an output set is abandoned, through an error, an exception or a signal, its temporary files vanish, but directories it created for its output (the SVG directory, for example) are left behind, empty. That breaks the promise that an abandoned set leaves nothing behind. Those directories should be removed as well. Naming the same target twice in one run should be refused with an error, because the second file would silently replace the first.

At present `LegeVerzeichnisAn` is a free function that works like "mkdir -p". It creates each missing prefix of the path and ignores EEXIST, but it keeps no record of what it made. So neither the `Ausgabesatz` destructor nor the signal handler `RaeumeAufUndEnde` can undo it. I'm making it a member so the set can record each directory it actually created in `verzeichnisse_`, outermost first. I also add each one to a global `Angelegt()` list. The signal handler walks that list in reverse after unlinking the open files, so `rmdir` removes the innermost directory first. `rmdir` fails on a non-empty directory, so nothing the user put there gets lost. The bookkeeping happens under `Signalsperre`, and I call `FangeSignale()` first so that a signal landing between mkdir and push_back cannot slip through. The destructor removes the directories. `Uebernimm` only drops them from the global list on success. The caller in `SchreibeSvgs` changes to `satz.LegeVerzeichnisAn`.

Separately, `Beginne` should reject a target that is already in `dateien_`, including "-". A second stdout entry would collide with the first.

Tests should check three things: an aborted set removes freshly created nested directories but not pre-existing ones; a committed set keeps them; and a duplicate target returns the error.